Scanning dialogue walks the script folder twice: once to count script files for the progress bar, and again to scan them. The two walks can also disagree if files change in between. The scan should walk the folder once, still counting for the progress bar, still reporting every file to an observer, and still scanning in walk order.

Today the header exposes CountScriptFiles, which walks below `folder` at any depth, adds the script count to the progress total and hands every file to an optional FileObserver. It also exposes ScanScriptFolder, which walks again and scans each script into the table, noting each file's encoding. ScanDialogue strings them together: count, "Scanning scripts ...", then scan into an emptied table. Two walks cost twice the directory traversal, and the count may not match what the scan then finds.

I'll have ScanDialogue walk once. During that walk it lists the script files, counts them for the progress bar and passes each file to `see_file`. Then it prints the message and scans the listed files in walk order. Keeping a list is simpler than trying to advance the bar during a single interleaved walk, because the total has to be known before the scan begins. The two pass functions leave the public interface. Any callers of them probably need to move to ScanDialogue, which I still need to check. A test should pin down that the progress total equals the number of scripts scanned, that the observer sees non-script files too, and that table order follows walk order.